If the mail program is killed mid-write, a half-written message can be left under its real NNNN.txt name. A message moved between tabs is copied and then deleted, so a kill in between leaves it in both tabs. Storing messages should never leave a truncated message under its real name, and a move should leave the message in exactly one tab. Storing many messages in a batch should also not flush each file separately.

Today createMessageFile opens NNNN.txt with CreateNew and writes straight into it. It then flushes and closes, and removes the path if writing fails. A kill anywhere in the write leaves a partial file under the final name, and the index and folder then disagree. Moves in the tab-transfer code go through copyMessageFile followed by removal of the source. That means there is a window where the message exists in both folders.

I will write to NNNN.tmp in the tab folder and only rename it to NNNN.txt once it is complete. The temp file is opened with CreateTruncate, because a leftover .tmp from a killed run under that number holds nothing of value. The rename must never go over an existing message. If it fails, the temp file is removed. An Exists result goes back unreported, to match the early existence check. Any other rename failure is reported with kMoveFailed and marks `reported`. A new `flush` parameter, on by default, lets a batch commit skip the per-file flush and sync the files itself before the index. The tests with a flush-counting filesystem check that no flush happens until the commit and that files are synced before the index.

For moves I add moveMessageFile. It makes the same existence and stale-attachment checks as copyMessageFile, then performs a single moveFile. fillGroup chooses copy or move from row->copy. Sending a message back on failure now has to differ as well. A copy is deleted as before, but a moved file must be renamed home rather than deleted, or it would be lost. The start-up check probably also needs to clear stray .tmp files. That still needs a look.